The simulated gateway tool announces its port before it installs its SIGINT/SIGTERM handlers. A script that reads the port and stops the tool at once can kill it outright, skipping the clean shutdown. Stopping it at any moment after the port is announced should always shut it down cleanly.

Right now main prints "port N" to stdout, flushes, and optionally writes the port to a port file. Only after that does it call std::signal for SIGINT and SIGTERM with OnSignal. A driving script waits for that port line or file, so it can send SIGTERM before the handlers exist. The default action then ends the process, the loop on g_stop never sees the request, and gw.Stop() never runs. The fix is to install both handlers before the first announcement of the port. The wait loop and shutdown stay as they are. Nothing else in the file needs to move, since the gateway is already listening when the port is printed.

A test should start the tool, read the port from stdout or the port file, and immediately send SIGTERM (and separately SIGINT). It should then check that the process exits through the normal path and not by the signal. Repeating this a number of times would make the race more likely to show if it were still there.